The support bundle names the program's version, Qt's and the system's, but not the Xray core's. When a report comes in, we cannot tell which core was running. The bundle should carry the core's version as the core itself reports it, or "Unknown".

The method channel adapter forwards each VlessPlatform call, such as isTrafficHeld, to the native side through invoke and unwraps the reply. It has nothing yet for the core's version, so gatherSupportBundle cannot ask for it. I'll make getCoreVersion a pure virtual on VlessPlatform so every platform has to answer it. Corvane forwards it, and the adapter sends a "getCoreVersion" call. Reading the version from the native side, and not hardcoding it, keeps the bundle honest about the core that is actually deployed. If the reply is anything other than a string, I return "Unknown". I don't throw there, so a missing answer doesn't fail the bundle. Exceptions from invoke still propagate, and gatherSupportBundle catches them.

The answer is a bare number while the core is stopped and the full version line while it runs. gatherSupportBundle therefore adds "Xray " only when the text doesn't already start with it. The test doubles (ScriptedPlatform, CountingPlatform) need overrides. Tests should check all three cases in the bundle: the bare number, the full line and "Unknown". A plug-in test should also compare the reply against what `xray -version` prints.